The test helpers for driving the program's window fall short in two places. Reading a message box always clicks OK on it right away, so a test cannot read what a box says and then, while it is still open, check the main window, switch to another program, or close it some other way. Also, raising a window the way a taskbar click does exists only in the constructor and as a local lambda inside one focus test, so other tests have to copy it. Tests need a way to read a box and leave it open, plus one shared way to bring any window to the front.

Right now `Box` waits up to `timeoutMs` for a `#32770` dialog and reads its title and static text (control 0xFFFF). It then posts `BM_CLICK` to IDOK and waits for the box to go away, all in one call, so reading and dismissing can't be separated. Bringing a window to the front lives in two places. The `App` constructor loops `SetForegroundWindow` until `GetForegroundWindow` returns our window. The FocusComesBackWhereTheUserLeftIt test has its own `bringToFront` lambda that does the same thing for any HWND.

I'll split `Box`. `ShownBox` finds the dialog, reads it and returns "<title>: <text>" without touching it, or an empty string when no box shows within the timeout. `Box` keeps its name and behaviour for existing callers. It calls `ShownBox`, looks the dialog up again, clicks OK and waits for it to close. If the box is gone by then, for example because it timed out, it returns whatever was read and doesn't post to a null handle. I'm not returning the HWND from `ShownBox` so callers keep the string result they already use. The extra `Find` is cheap.

The foreground wait becomes a free `BringToFront(HWND)` next to `WaitUntil`, because the focus test raises a window it created itself, not only the app's. The constructor calls it, and the lambda in that test is replaced by the shared helper. Callers still need to check the return value, since `SetForegroundWindow` can be refused. A test should pin down three things. `ShownBox` leaves the dialog open, so a following `Box` returns the same text and dismisses it. `Box` still returns empty when no box appears in time. The focus test still passes with the shared `BringToFront`.